The capture form does two jobs that don't belong to it, and both are fragile.

First, when an unplugged camera comes back, the live preview only resumes if the capture-aids panel happens to refresh. The reconnect should happen on its own, and the form should still hear about it so it knows the camera is connected again.

Second, the form carries its own timer-and-move-event logic for placing its frame (title bar included) at the intended screen point. That logic should live in one reusable place, and the frame should still land where the placement rule puts it.

Today the aids panel's reconnect callback does the reconnecting. It sends WM_CAP_DRIVER_CONNECT, then WM_CAP_SET_PREVIEW, then sets bConectado. This only runs when the panel polls, which is why the replug test has to call panel->Refresh() inside its wait.

The capture window now retries a vanished camera itself, once every kReconnectEveryMs. It resumes the preview if it was wanted and emits DeviceRestored. So I drop the panel hook and give the form a CapWnd_DeviceRestored handler next to CapWnd_DeviceLost. That handler probably just needs to mark bConectado true again. Once the test stops calling Refresh(), it pins down that the preview comes back with no panel involvement. It should also check that a second unplug still produces a second "desconectado" message.

For placement, Form_Resize currently compares frameGeometry() with geometry(). When they match, the window manager hasn't framed the window yet, so it arms frameWatch_. That watch ticks every 50 ms, up to 200 times, and re-places the window at most 5 times until the frame sits at placedAt_. moveEvent adds another path to the same end. That is a lot of state inside a form. I'd rather keep it in a small helper owned by the form that calls back into Form_Resize. I create the helper before the first resize() so it sees that first placement. That lets me remove WatchFrame, moveEvent, the four watch members, placeOnceFramed_ and the QPoint include.

The early return for minimized, maximized and full-screen windows stays in Form_Resize. A new test waits for the offscreen platform to frame the window. It then expects the frame's top-left to match what PlaceOnScreen computes from the frame's own size.